Pages that get rebuilt after leaving the page cache copy their whole source page from scratch every time, so a report with a small cache redoes the same work on every rebuild. Rebuilding should be cheaper while giving exactly the same page.

Today, `buildPage` handles a page item that is not a whole page by creating a `newLike` of its source page and calling `page->Assign(source)`. It then applies the item's own text and rebuilds the children. Per the header comment, Assign writes the source page out, so that write is probably repeated on every rebuild even though source pages do not change once copied. With `pagesInCache` at 0, every `GetPageObject` call pays for it. I want to write each source page once, the way Assign writes it, into a `QByteArray` kept per source pointer. Each rebuild then loads that text through `LoadFromStream`. I cache the raw text rather than the parsed form, because `parsedSource` serves a different purpose. `SaveToStream` probably needs a non-const source, so `source` loses its const.

The cache is keyed by pointer, so `Clear` has to empty it along with `m_sourcePages`. Otherwise a later fill could reuse an address and pick up stale text. The test fills two pages from a 500-wide template and turns the cache off. It checks that pages rebuilt repeatedly, including page 0 a second time, keep width 500. It then clears the store, changes the template to 600 and refills. Both pages must come out at 600.